Checking that pay lines lead to pays reads the pays' transaction numbers from their index once for every kind of line: rates, allowances, deductions and the rest. That is the same column read seven times. It should be read once, and a check should still see changes made in between.

Right now, checkReference walks the reference column and the target column together. It steps a statement along the target's index, starting from the first named value, and stops at the first text or blob because those sort after every number. PayLinesLeadToPays calls it once per line table against Pays, so the pays' TRANSACTION index gets walked once for each table. I'll give the header a holder that a caller can keep across calls. It records the table, the column, a ChangeMark, and the whole numbers in index order, with fractions dropped because they equal no reference. A new overload of checkReference takes a pointer to it. The old three-argument form passes null, and the friend declaration in DataFile moves to the new signature.

When the holder names a different target, or the database has changed since its mark, I refill it by reading the index from the lowest int64. Either way, I then position with lower_bound over the kept values. Keeping the values in memory across calls is simpler than keeping a cursor open between them. The test should mix line kinds that each point to a transaction, including a pay whose number is the fraction 11.5. It should change the database between runs, so a reference to 12 fails and a reference to 21 fails with the "names a pay" message.